An analysis result carries its suggested Mud, Tightness, Focus and Mix as four loose fields, and their defaults are not the knobs' neutral values: an untouched result suggests 50 % tightness and 75 % mix. So a result that never set a suggestion would still move the sound if applied. The same four values are also declared again in several places with their own neutral literals. I want a result that suggests nothing to change nothing, and one shared definition of the four parameters and their neutral state used everywhere they are produced, read, printed or tested.

Today AnalysisResult holds suggestedMud, suggestedTightness, suggestedFocus and suggestedMix, defaulting to 0, 50, 50 and 75. ShapingSettings separately declares mud 0, tightness 0, focus 50, mix 100 plus the resonance correction. In the reference-diagnosis code, the local Correction struct declares mud, tightness and focus a third time, keeps its own resonance cut in a member named cut, and hard-codes focus 50 for the Thin case. At the end the code copies k's fields back into r one by one and sets the mix to 100 by hand. diagnoseLevels does the same field-by-field copy from suggestSettings, and the NoSignal branch returns a literal { 0, 0, 50, 100 }.

I'll group the four values into a ShapingParameters struct whose member defaults are the neutral state, define a constexpr neutralShaping from it, and have ShapingSettings inherit it and add only the correction. AnalysisResult then holds one suggestion member initialised to neutralShaping. That fixes the non-neutral defaults at their source. I prefer this to correcting the four defaults in place, because then the three declarations could still drift apart.

In this file, Correction derives from ShapingSettings and keeps only shelfHz and the resonance flag. Its cut becomes the inherited correction, so responseDb reads correction.hz, gainDb and q. The Thin-case focus uses neutralShaping.focus, and the fallback focus reads r.suggestion.focus. At the end I set k.mix to 100 and assign k to r.suggestion. That slices k down to the four parameters, which is intended: the shelf corner and resonance flag are sizing details. suggestedSettings still builds the resonance cut from r's measured peak fields, not from k.correction.

Other code has to follow: suggestSettings returns ShapingParameters, and its NoSignal branch returns neutralShaping. suggestedSettings, the render report, the finiteness checks and test helpers read r.suggestion.* instead. Tests should pin a default-constructed AnalysisResult to the neutral suggestion (0, 0, 50, 100), NoSignal to neutralShaping, and the reference path to mix 100 with the sized mud, tightness and focus. They should also confirm that every suggestion field stays finite.